The storage listing parser treats a LastChanged value with no timezone designator as if it were a known instant. It formats it for display and builds a revision token from it. Such a value is ambiguous, so it can give a wrong modified time and an unreliable revision for change detection. Timestamps should count as known only when they carry an explicit UTC marker. The test fixtures should use properly marked timestamps wherever a valid entry is meant.

Right now parse_bunny_listing accepts "2024-05-01T10:15:30" for d.txt. It renders "2024-05-01 10:15" and builds the revision by joining the raw LastChanged string with the checksum, giving ":2024-05-01T10:15:30:<digest>". The other fixtures already cover the edges. b.txt has a fractional-second Z timestamp. c.txt has null Length and LastChanged, which renders the em dash with no revision. e.txt has no LastChanged and an invalid checksum, which also gets no revision or checksum. I am tightening timestamp parsing so that only values with an explicit trailing Z count as valid. Once that is in, d.txt as written no longer works as the "valid entry" case. It would probably fall through to the em-dash, no-revision path like c.txt and e.txt.

I want d.txt to keep testing the happy path, where size, display time, revision and lowercase checksum all come through, so I give it a Z. The revision is built from the raw LastChanged string, so the expected revision becomes ":2024-05-01T10:15:30Z:<digest>". The display text stays "2024-05-01 10:15". The test should pin that a Z-suffixed value yields both display time and revision. I also need to check that any other fixtures or callers that rely on zoneless timestamps are updated. A separate case for a zoneless value, expecting the unknown rendering, would probably be worth adding.